Every SUB call runs past internal marker statements (call start, sub start, sub end) that do nothing. Today the interpreter handles them slowly, routing them through the general dispatch instead of the quick path used by other call-related statements. They should be passed cheaply, with program results unchanged.

ShortCutTable builds a table, indexed by statement code, that tells the run loop which statements go through a fast path. isLoPushAll, isSubJump, isGlPop, isGlPush, isFunctionEnd, isLoPopAll, stENDFUNCTION and stENDSUB already map to ShortCut::Call. isCallStart, isSubStart and isSubEnd do not, so they probably fall through to the general dispatch on every SUB call. I will map all three to ShortCut::Call as well. CallStatement then has to accept them: like isFunctionEnd, they just advance pc by one and return true. DispatchStatement should also list them explicitly and break, so any path that still reaches it does not search the internal, drawing and data-file tables.

A new table slot is cheaper than a separate shortcut kind, because the no-op handling fits the existing Call branch. The table size is LastInnerStatement + 1, so I need to check that these codes fall within that bound. Tests should confirm SUB-heavy programs give unchanged output. I will also add a stopped-program case that mixes DO/LOOP, SELECT CASE, GOTO and 2D arrays, to guard the nearby shortcut paths.